In this dialog class, the private section opens with the widget pointers, then the click and build helpers, then the remaining state. Data is split around the functions, which makes the class harder to scan. The members should be grouped together with no change in behaviour.

Right now the private section starts with the four widget pointers: rzgLinkSelIn, rzgLinkSelOut, bnSet and bnExit. The helper declarations come next: bnSetClick, bnExitClick, BuildSide, and RowClick with its comment. Only after those come Host and SelectionChanged. A reader has to look in two places to see what state the dialog holds. I want the helper functions first, then one block with all the data members.

The easiest move is to put the four pointers directly above Host. I could instead move Host and SelectionChanged up beside the pointers, but the result is the same grouping. Keeping the functions first matches the order they already have.

What matters is declaration order, because it sets initialization order. The pointers still come before Host, and SelectionChanged still comes last. So the relative order of the data members does not change, and reorder warnings against the constructor's initializer list should not change either. The nullptr defaults stay as they are.

Nothing else should need to change. A test should only confirm that the class still builds and the dialog works as before.